The read-and-count-lines baseline gives its buffer a plain malloc. The line buffer gives a file's memory a different allocation, so the baseline pays different page-fault costs from the real load path. That skews the comparison it is meant to anchor. The baseline should allocate its block the way the line buffer allocates a file's memory, so that both pay the same page faults and the benchmark difference reflects only the real work.

Right now readAndCountLines mallocs exactly `size` bytes and reads the whole file into them. For a large file, glibc probably serves that from a fresh mmap with ordinary 4 KB pages. Meanwhile the line buffer 2 MB-aligns a file's block and advises transparent huge pages once the block spans several of them. The baseline then takes far more faults per byte, and the gap between baseline and real load is partly allocation policy rather than parsing. Rather than change the measurement loop, I copy the allocation policy into a small local helper.

The helper uses posix_memalign to a 2 MB boundary and madvise with MADV_HUGEPAGE when the size is at least two huge pages. The madvise call sits inside an #ifdef so the file still builds where that flag is missing. Below that threshold it falls back to malloc. That malloc takes max(size, 1), so an empty file still yields a non-null pointer. That keeps the read loop's `data &&` check meaning "allocation failed". A failed posix_memalign returns null, which the loop already handles. The release stays std::free, which is valid for posix_memalign memory, but I should check that path. The threshold must track the line buffer's own rule, so it is worth a look there to keep them matched.